The refusal text and the batch output each have their own private helpers that turn four address bytes into dotted text and six bytes into a MAC string. The two pairs are copies of each other. Nothing guarantees they stay alike, so a change to how one formats an address could quietly make refusal messages differ from the rest of the batch program's output. All text the batch program prints should use one rendering of IPv4 addresses and MACs, kept in one place, with the wording of refusal messages unchanged.

Right now the refusal text file defines static `ipv4` and `mac` helpers. Each fills a stack buffer of `IPV4_TEXT_LEN` or `MAC_TEXT_LEN` through `formatIpv4` or `formatMac` and returns a `std::string`. The batch output file has static `ipv4Text` and `macText` with the same bodies. `subnet`, `fault` and `refusalText` call the local pair for the network address, the faulty address, the IP whose subnet the gateway is outside, and the MACs of the holder and the refused device. The duplication exists only because both pairs are file-static, so neither file can reach the other's.

My plan is to keep the batch output versions as the one definition. I drop their `static` and declare them in the batch output header with a comment saying these are how every text of the batch program shows addresses. Then the refusal text includes that header and calls `ipv4Text` and `macText`, and its own copies go away. I considered moving the helpers into the fields header next to `formatIpv4`/`formatMac`. I prefer the batch output header because the comment there frames this as the batch program's presentation, and the batch output file already owns the text versions. Including `report/batch_output.h` from refusal_text is a new dependency. It probably creates no cycle, but I should check that batch_output doesn't include refusal_text in a way that causes trouble.

Behaviour should not change. The bodies are identical, so every message from `fault` and `refusalText` should read exactly as before. Making the functions external could clash with another function of the same name elsewhere, so I'll check the link for that. A test should build refusals for a few faults, such as `FAULT_GATEWAY_OUTSIDE` with subnet and IP and `FAULT_IP_IN_USE` with a holder MAC. It should compare the full strings against expected text, so that both the address formatting and the prefix-length count are pinned down.